The record-page report handlers reach into the whole client, diary and office pages to find their combos, grids and buttons. For example, the diary report looks up the to-do text and button itself. That ties reports to page internals and makes them hard to test. Reports should instead be handed exactly the controls they drive, and they should still behave as before.

Right now RecordPageReports is built from state, services, datasets and the ClientsPage, DiaryPage and OfficePage objects, and the report classes go into them directly. DiaryReports reads diary_.ToDo->toPlainText() and, in PrintToDoBtnClick, toggles BusyLook on diary_.PrintToDoBtn itself. I want the report side to receive only the specific widgets it wires to. RecordPageReports will take a Controls aggregate naming each one: the home, work and other report combos, the FinanceRptPicker, the NamesGrid as afterPick, the diary and to-do buttons, and the two business-card buttons. DiaryReports then depends on a narrow DiaryPageView that provides toDoText(). I pick designated initializers over more positional references because nine same-typed widget references in a row would be easy to swap without the compiler noticing.

Moving BusyLook out of PrintToDoBtnClick means the pressed look has to come from the connection instead. I expect a marked-button helper to do that, like the one the main form uses for IncGrpBtn. I still need to check that the to-do button is connected that way, so the pressed feedback doesn't quietly disappear. Both the main form and this test fixture must build the same Controls, and the fixture dereferences the page members directly. A test should pin that each control triggers its report, and that the to-do report prints the text from the diary's to-do box.